The decoder layout today hands the main window an ordered list of edits addressed by widget object names such as "Hauptform", "mnu_reset" or "Richtung". Anything that reads it has to know those names and replay the edits in order, and the tests have to do the same. I want the layout to state plainly what identification means for the window: the captions, the state of each menu, which test windows appear, the direction controls and the panel mode. The read-progress status text ("Servo 3 Daten empfangen") should come from the same place, so the session does not build it separately.

Right now `layoutForDecoder` fills `layout.changes` through a small `Changes` helper. Each rule pushes a `ControlChange` that names a control and sets its enabled, visible or caption value, and the order of the pushes matters. `windowCaption` writes "Hauptform" and, for the L6, L9, L1 and L7 prefixes, also captions "Frame1" and disables "mnu_option". The family functions enable "Umpolen" and show "Richtung" in pairs, hide `mnu_RServo_5..8` and `mnu_copyx_5..8`, caption "Option3", and so on. `PanelMode` is a bare optional int: 1 for traffic light, 2 for coil.

The cost is that the layout's meaning lives in widget names. The test needs an `Applied` replayer to find the final state, and whatever applies the list in the window has to match it name by name. The R5 branch shows how easy this is to misread: it writes the caption up to twice and relies on the last write.

I will replace the list with typed fields on `FamilyLayout`. Captions become optionals (`windowCaption`, `listCaption`, `selectionText`, `hint`). Menus become `MenuChange` values. Shown test windows go into a `TestEntry` vector. Hiding entries 5 to 8 becomes `menuEntriesShown`, entry captions become `menuCaptions`, and the Umpolen/Richtung pair becomes one `direction` optional, because the two always move together. `PanelMode` becomes an enum. I could keep the list and swap the strings for an enum of control IDs, but that still leaves the order-dependent replay. Fields state the end result directly. `windowCaption` returns `std::optional<QString>`. A null result means "keep the caption", which covers R5XC6645 at address mode 0, since it is neither an "R5-7" nor an "R5--" name, and any identification that matches no rule.

A few edge cases need care. In the R5 dual-protocol path, address mode 2 gives MOTOROLA, mode 1 gives DCC, and any other mode gives the DCC/MOT caption. That matches the old last-write-wins result because only one of the two mode checks can be true. The traffic-light "Ampelphase auswählen" caption and the disabled option menu move from the prefix check into `trafficLight`. That only matches the old behaviour if the four prefixes map exactly to the TrafficLight families in `familyOf`, and I still need to confirm that. In `pairedFamily` the service menu ended up enabled for both variants, so enabling it once is enough. `plainFamily` hides the reset menu rather than disabling it, so that setting goes into `visible`. The option-menu changes for the paired family collapse into `pairedFunctions`.

`readProgressText` returns an optional so the caller can leave the status alone when there is no name. For paired family 4 it uses the turnout names, bounded by their count. For traffic light it uses `phaseNames(4)`, bounded by its size. For coil it accepts n from 1 to 8. For servo it accepts any n.

Other code has to follow. The header gets the new types, and it probably needs `DecoderIdentity.h` for `PanelMode`. Whatever applied `changes` in the window now has to map each field to its widget, and that code still needs a look. The session's read-progress messages should call the new function.

The test drops `Applied`. It compares `windowCaption.value_or(QString())` against the expected caption for every accepted identification, checks reset and service state through `MenuChange`, derives the shown-test names from `testEntries`, and compares `Mode` against the enum. I also want cases that pin the R5 captions for each address mode, R5XC6645 keeping its caption, `menuEntriesShown` being 4 for the four-output servo families, and `readProgressText` returning nothing outside its bounds.